Writing JSON lines is slower than it should be on ordinary tables. Long text cells are scanned twice before being written. Escaping copies one byte at a time even through long runs that need nothing escaped. The UTF-8 check drops its fast path after the first non-ASCII character. Writing plain decimal numbers takes several attempts, and keys go through an out-of-line call. I want this faster, with exactly the same bytes written as today: the same escapes, the same replacement of invalid UTF-8, and the same shortest numbers. I also want tests that pin down text escaping and the separators between members and values.

Today `tjsonzeile::text` first asks `ist_ascii`. For anything longer than 16 bytes, that helper runs `zeichenart` over the whole text. If the answer is "not plain", `text` calls `zeichenart` again. Every long cell with one accent or one newline is classified twice. I want `ist_ascii` to be only the two-word check for short texts, with the caller testing `wert.size() <= 16`. Otherwise the caller gets its `tzeichenart` from a single `zeichenart` pass, and a short plain text counts as an empty `tzeichenart{}`. The branch on `nicht_ascii` and `zu_maskieren` after that stays as it is. The comment on `ist_ascii` has to say that it now only holds for at most 16 characters.

`utf8_ersetzen` reads eight bytes at a time only until the first high byte. After that it walks byte by byte to the end, so "Grüße" followed by a long ASCII tail loses the fast path. I'll move the eight-byte loop inside the outer loop. It then resumes after every valid multi-byte sequence, and I have to break when it lands exactly on the end. Nothing changes about where an invalid sequence is found, because `sequenz` still decides that.

`text_maskiert` copies byte by byte. Its input is already valid UTF-8, so any eight-byte word with no control character, no '"' and no '\\' can be stored whole, high bytes included. I'll use `zu_maskieren` on a loaded word and `speichern`. I still need to check that both exist for `std::uint64_t` and that `zu_maskieren` flags exactly the bytes below 0x20, '"' and '\\'. If it missed one, a raw control character would slip out. The single-byte path stays for the tail and for words that contain something to escape. The buffer reservation of six bytes per character still covers the whole-word stores.

`dezimal_schreiben` currently tries d = 0 through 6, with a `nearbyint`, a multiplication and a division for each. I'll scale once by 10^6 and round with +0.5 and a cast. A product near a half can round wrongly, but it then fails the read-back check and falls through to the general path. If a shorter decimal reads back, the same value with six decimals reads back too, because it is the same decimal and the division is correctly rounded. Trimming trailing zeros from the six digits therefore gives the same text as the old fewest-decimals search. Zero still comes out as "0.0", and 0.0001 as "0.0001", because the integer part is written before the point and the fraction is padded to six digits. I'll write the fraction two digits at a time from a constexpr pair table, which needs `<array>`.

`schluessel` moves into the header as an inline function, so a literal name becomes a `memcpy` of known size. It has to set `laenge_` itself instead of going through `fertig`, and the header needs `<cstring>`. The rounding in `skaliert_gerundet` is a separate file, but it fits the same aim: skip the fma unless the product lies within the error bound of a half.

Tests should cover texts on both sides of the 16-byte boundary, with escapes and invalid UTF-8 placed after long ASCII runs. These include a truncated sequence at the end, a stray 0x80 or 0xFF between runs, NUL and other control characters as \u00XX, and the named escapes. A second test should write a nested object and list, covering the colons after keys and the commas after values, empty containers, and a null optional.